The program round-trip test file is still in the old layout: two-space indentation, opening braces on the same line as function and struct headers, and one-line `if`/`for` bodies such as `if (...) return r;`. Other sources are moving to four-space indentation, braces on their own line for functions, structs and classes, guarded statements on their own line, and a wider line limit. This file should match that style so it reads like its neighbours and later edits produce clean, focused diffs. The tests must behave exactly as they do now.

This file holds a small helper, `writeAndAssemble`, and two tests. The helper saves an `EncodedProgram` into a `ByteSinkSet` and flattens it, then assembles the program into a second sink. It returns both byte buffers with an `ok` flag. `ProgramRoundTrip` is a parameterised test over executable kinds. For seeds 1 to 40 it generates a program, assigns label indexes, trims labels, encodes, writes and assembles. Then it loads the flattened bytes back with `LoadEncodedProgram` and checks that a second write-and-assemble reproduces the same bytes. `TrimmingKeepsTheBytesAndDropsRareLabels` counts rel32 labels with `count <= 5`, trims, and checks that exactly those are gone and that the assembled image still equals the generated one. I am not changing any of this logic. The task is purely about layout.

The problem is consistency. Other sources, such as the corpus-seed writer and the instruction-program implementation, are being reformatted to the same layout: four-space indents, function and type braces on their own line, guarded statements on their own line, and long argument lists packed to a wider limit. Leaving this test file in the old style would make it the odd one out. Every later edit here would then mix real changes with whitespace noise. Since the other files follow a consistent style, I will apply the same one here rather than invent local variations.

Concretely, the `RoundTrip` struct and the test fixture class get their opening brace on the next line. The fixture has an empty body, so it becomes a bare `{ };` on its own line. Each function body and `TEST`/`TEST_P` body moves to four-space indentation with its brace on a new line. The early returns in `writeAndAssemble` and the single-statement `for` loops in the ARM test each get their body on its own line. The `INSTANTIATE_TEST_SUITE_P` value list is repacked to the wider limit, so it wraps after `EXE_ELF_64_X64` instead of after `EXE_ELF_32_ARM`.

The edge cases are about not changing meaning by accident. The `for` loops with unbraced bodies must keep exactly one statement under them. Moving `rare += l->count <= 5;` and `EXPECT_GT(l->count, 5);` onto their own lines does not change that. The early `return r;` lines must stay under the same conditions. The `SaveEncodedProgram(...) != STATUS_OK || !set.FlattenTo(&flat)` test should keep its operands and order so short-circuiting still skips `FlattenTo` when saving fails. I also keep the `ExecutableKind` list exactly as it is: the same six kinds in the same order, including `EXE_MACHO_X64`. The seed writer elsewhere uses `EXE_MACHO_X86`, but that is a separate list and not something to align in a formatting pass.

I could hand-format only the worst lines, but that leaves the file half in each style. It is better to reformat the whole file the same way the other files were done, so the result is what the formatter would produce and stays stable when the formatter is rerun. Comments, including the note above the ARM test and the closing namespace comment, stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the file compiles, and that `ProgramRoundTrip` for all six kinds plus the ARM trimming test pass with the same assertions as before.